The bold and colour escape sequences are spelled out by hand in several places: the prompt, the amplicon check report, the genome scan, and the driver's terminal header. Each of those files also carries its own fancy_terminal() check. The wanted outcome is one shared home for these styling sequences, so the separate copies cannot drift apart. Modules outside the driver should be able to style output without depending on the driver's terminal header.

Right now the driver's terminal header declares bold_on, bold_off and colour_on, and each one writes its own ESC "[1m", ESC "[0m" or "\33[%d;%d%sm" string to stderr when fancy_terminal() holds. Other code repeats the same literals instead of calling these functions. The prompt code writes "\33[1m" and "\33[0m" itself. The amplicon Stage's start_colour prints the colour format directly. The genome scan writes "\x1b[K" inline. So the driver functions are not really the shared point they look like. Their placement under the driver also makes them awkward for genome or primer code to use.

I'll move the styling into a common terminal_style header. It will hold named sequence constants and a colour writer that takes the stream. This suits the callers, which already make their own decision about styling: Stage checks its `colour` flag and the prompt checks fancy_terminal(). I'll then drop the three functions from the driver header and source and fix the header comment. The console include changes to common/console.hpp. The elapsed-time printing also looks headed for a shared stage clock. I still need to check whether any caller of bold_on, bold_off or colour_on is left. A test should pin down that the bytes written are unchanged. That covers bold, reset, the colour output with and without ";1", and the plain fallback when the terminal is not fancy.